When a file was seen over FTP and the server lists times only to the minute (or only to the day for older files), the remembered-state check treats the file as changed. That is a false conflict. Times the server can only give coarsely should count as possibly equal.

Today SeenState::Matches returns true when the entry does not exist, and otherwise checks that the folder and symlink kind bits agree. For a file, it then requires facts.size == size and facts.lastWrite == lastWrite exactly. An FTP LIST line gives a minute, or only a day, and the listing parser now marks such times with kTimeMinuteAttribute or kTimeDayAttribute in the entry's attributes. TimeSpan turns those into the extra seconds the time may cover: 59 for a minute, 86399 for a day. A stored exact time to the second will rarely equal a minute-truncated listed time, and even two coarse listings may not line up. So exact equality is wrong whenever either side carries a span.

I compare the times through TimesMayBeEqual, passing both times and both attribute sets. It can treat each time as the interval from lastWrite to lastWrite + TimeSpan, and call them possibly equal when the intervals overlap. Exact times on both sides keep strict equality. I keep this comparison in its own TimestampRule header rather than writing it inline, since other places (the upload record lookup, the clock handling) probably need the same rule.

The size check stays strict, and folders still match on kind alone. Tests should cover:
- an exact stored time inside a listed minute matches;
- one second past the minute does not match;
- a day-level span matches;
- two exact times that differ do not match.